A running conjugate-gradient solve cannot be stopped. Its progress is reported through its own callback, which only hears an iteration number and a log10 measure and has no way to ask for a halt. Its result also only says ok or not ok, and does not tell whether the iteration actually converged or merely hit the iteration limit. I want the solver to report progress and take cancellation through the same feedback channel the rest of the solve uses. The result should say done, broke down or cancelled, plus whether it converged.

Today solveConjugateGradient takes an optional IterationProgress, a std::function taking an iteration count and log10 of the measure. It calls it after each iteration and once more at the end. The result carries a bool ok and a message. A breakdown is a non-finite or negative rho, p.q equal to 0 or a non-finite alpha, a bad next measure, or a non-finite head at the end. It sets ok to false. Nothing lets the caller stop the loop. Nothing separates a run that reached tolerance from one that stopped at the limit, which is 2·n when iterationLimit is negative.

Callers elsewhere are moving to a shared Feedback interface with Progress carrying a Stage, and to an Outcome enum. So rather than adding a second cancel callback beside the std::function, I take a Feedback pointer, defaulting to nullptr. The solver reports Stage::Iteration with a 1-based cycle (input.cycle + 1). Each progress call after an iteration is followed by a check of cancelRequested(). The result's outcome is Done, BadInput for every breakdown path, or Cancelled. A cancel returns straight after the report for that iteration, with the iteration count set and the heads left wherever they got to. The header comment has to say this, and it also notes that the cycle is 1-based.

I set converged after the loop as !(fabs(rho) > tolerance), so a NaN measure does not count as not converged through a flipped comparison. The final report happens only when no breakdown was found. The IterationProgress alias and the functional include go away, and callers that tested ok must switch to outcome. Tests should pin down a few things: the cycle number in reports is 1-based; cancelling after the first progress call stops at iteration 1 with outcome Cancelled; converged is false when the iteration limit cuts the run short; breakdowns still give BadInput with the breakdown message.